The search-statement benchmark does not measure what the till actually does. Today it runs the product search on the main connection and times the whole loop iteration. The program, though, runs that search on the background worker's own connection. That connection is configured differently, and on the embedded engine it may now map the database file. As a result the numbers mislead when we compare engines or patterns. The benchmark should time only the statement's execution on the worker's connection, exactly as the program runs it. It should leave out the hand-off and the list building, and it should still report the row count.

Right now BM_AramaSorgusu builds the statement with kxUrunAramaSorgusu and creates a KxSorgu on the main connection. Each iteration it sets the SQL and the parameters, opens the query, and keeps kayitSayisi as the "satir" counter. Google Benchmark times the whole iteration. The real search goes through a KxArkaPlanSorgusu, whose worker opens its own connection. That connection gets its own PRAGMAs (cache_size, a progress handler) and now an mmap_size when the owner asks for the file mapping. So the main connection's timing stands for a different execution environment, and the gap widens as the worker's settings diverge.

I will drive a KxArkaPlanSorgusu from the benchmark itself. Each iteration calls baslat with a job that opens the statement through isi.ac(s.sql, s.degerler) and reads kayitSayisi. The teslim callback sets a local flag, and kxOlaylarlaBekle spins the event loop until that flag is true. Wall time per iteration would also include the thread hand-off, the queued delivery back to the main thread and event-loop latency. The list benchmark already covers those. So I time inside the job with a QElapsedTimer around the ac call, store the result in a shared double, and report it through state.SetIterationTime. Registration then needs UseManualTime. That means BM_AramaSorgusu leaves the shared loop with BM_AramaListesi and BM_AramaCiplak and gets its own RegisterBenchmark call, still with Args({m, g}) and millisecond units.

The job runs on the worker thread, so the captured state must outlive the closure and must not be a stack reference into the benchmark frame. The time and the row count therefore live in shared_ptrs, and the statement is captured by value. The done flag can be a reference, because teslim runs on the main thread while we wait there. The write to *sure happens on the worker and the read happens after delivery. The queued signal should order those, though I still need to confirm that teslim really arrives through a queued connection. One thing is open: the benchmark's KxArkaPlanSorgusu does not call dosyaEslemesiAta(true), while the program's search object does. The SQLite numbers may therefore run without the mmap setting, and I should check whether the benchmark ought to match that.

In the same file, BM_OkutmaCiplak stands for a lookup repeated at every scan. The bare libpq helper now has a prepared mode, so the lookup passes true and is prepared once and then executed by name, the way a repeated scan lookup runs. The search's bare counterpart stays unprepared, since each search is planned for its own values. QElapsedTimer needs its include.

To check the result, "satir" should still match the row count BM_AramaCiplak reports for the same engine and pattern. The reported time should stay at or below the list benchmark's end-to-end figure, since the hand-off is now excluded. On the server, the new materialized-CTE form for texts with a run of three letters or digits should show up in these timings.